Number of array cabinets typed into the entry fields or read from a project file can be any size. Today a huge value is rounded and converted straight to an int. It should clamp to the largest or smallest int, so later checks see a sensible count rather than undefined or wrapped values.

In controllaComeDigitate the count at voci[30] goes through numero(30), which falls back to 0.0. It is rounded with roundHalfEven to zero places and then passed through static_cast<int>. Nothing bounds that double first. A digit string the checks never refused, or a project file entry, can hold 1e12 or more. Converting an out-of-range double to int that way is undefined, and in practice it often gives a wrapped or minimum value. The same pattern sits in the range helpers (formattaLimite, limiteVisualizzato, spingiPiano) and in the venue combo handlers, so I want one saturating conversion used everywhere rather than an ad-hoc std::clamp at each call site. I'll switch n to toInt32Saturated and add <cmath> to this file's includes.

I expect toInt32Saturated to round the same way the old code did, but I still need to confirm it keeps half-even ties and what it does with NaN. A test should pin three things: a huge count gives INT_MAX, a huge negative gives INT_MIN, and ordinary values convert as before. The other call sites move to the same helper, or to conteggio for combo text.